Some controls, such as a spin button or a spin edit, need to decide for themselves where a mouse press sends the focus. Today any click on a windowed control or on its children takes the focus. Tab and SetFocus should still reach such a control. Separately, destroying a window that contains a focused control fires that control's enter and exit handlers, and those handlers can reach the dying window.

Today SetTabStop writes the Qt focus policy directly. It chooses StrongFocus or ClickFocus, so a click always focuses the widget. I want a second flag, focus_on_click_, that defaults to true. Both setters will call one ApplyFocusPolicy so the two flags never overwrite each other's effect. With the flag off, the policy becomes TabFocus or NoFocus: a tabbable control stays reachable from the keyboard, but a press no longer focuses it. Setting the policy in one place avoids ordering bugs, such as SetTabStop clearing a click-off setting that was made earlier.

For teardown, the destructor of TWinControl already pulls children out with SetParent(nullptr). Qt can move focus during that step. I will mark each child as detaching_ around the call. The bridge can then walk up the parent chain and skip FocusIn and FocusOut when it finds any control that is detaching or destroying. Tests should pin three things: click-off leaves the focus where it was on a press, Tab still reaches the control, and destroying a form that holds a focused child runs no DoExit.